When a config frame prints its report and building the settings table's rows fails (a value of the wrong type, for example), the table quietly disappears from the report and nobody learns why. The report should still leave the table out, but the failure, with its source and error number, should reach the host's error service so the missing table can be explained.

As far as I can tell, CConfigFrame's report printing asks ReportRows for the rows of its settings table. When that throws, the table is dropped, and the error probably goes no further than the frame. The host's error service never hears of it, so a report without its settings table looks the same as a correct one. The dialog-wrapper path is moving to the same approach: it reports a ProgId it cannot create to the service installed through SetErrorService. I want the config frame to do the same: catch the com::Error coming from the rows, pass it to the error service, and go on without the table. I don't want to rethrow it, because that would stop the rest of the report from printing.

In the frame test file I need the error service and CReport headers. The probe in FrameProbes.h gets a RowFails switch that makes ReportRows throw eeTypeMismatch with "CConfigProbe" as the source. The test uses a single error service for two prints, each with metric 7 set to 11000. With the switch off, it checks that one table is produced and nothing is reported. With the switch on, it checks that no table is produced and exactly one error is recorded, with ReportedBy set to "CConfigProbe" and Number set to eeTypeMismatch. That way the service shows only the failing print. The test sets the service back to nullptr at the end so later tests are not affected.